The program's texts (the language resources) cannot be built or linked without the suite's project store. Finding the resource database, the language configuration folder and the suite's "BinPath" setting all call into the project store from inside the texts code. Any tool or test that only needs texts therefore drags in the whole store and its dialogs. The texts should learn what they need of the suite environment from the options that start-up hands them, and link no project store. At start-up the program should still find the same resource database and configuration folder as today.

Right now `CResource` includes the suite's ProjectServices header for three things. `OpenResourceDatabase` builds its path from `lnw::suite::ProgramFilesFolder(m_options.programFolder)`. `suiteBinPath` falls back to `lnw::suite::SuiteValue("BinPath")` when no `suiteValue` function is set. When the setting is null, it falls back to `lnw::suite::DefaultDataFolder(m_options.programFolder)`. So `ResourceOptions` already carries a folder and a settings reader, yet the texts still reach past them into the store. That is the dependency to cut.

I want these answers to come in through `ResourceOptions` and be resolved by whoever fills them. I add a `dataFolder` field beside `programFolder`, and `programFolder` becomes the folder that directly holds `<locale id>/Resource.mdb`. `OpenResourceDatabase` then uses `m_options.programFolder` as it is. `suiteBinPath` asks `suiteValue` if there is one and otherwise treats the setting as unset. If the setting is unset it uses `dataFolder`, or `programFolder` when `dataFolder` is empty. I could instead have made the fallbacks callbacks, as `suiteValue` already is. Plain folder strings are simpler, though, and start-up knows them up front. Start-up now sets `programFolder` to `ProgramFilesFolder(sAppPath)` and `dataFolder` to `DefaultDataFolder(sAppPath)`, so the program resolves the same folders as before. The difference is that the resolving now happens on the caller's side.

The meaning of `programFolder` shifts. Before, the folder given was passed through `ProgramFilesFolder`. Now whatever is given is used literally. Any other caller that sets `ResourceOptions` needs a look, because it must now pass the program files folder itself. The old header comment said an empty folder meant the program's own folder. I should check what `AddBackslash` does with an empty string, so an empty `programFolder` still lands where intended. With no `suiteValue`, the texts no longer read the environment's settings store on their own. A caller that relied on that default now gets the data-folder fallback. That matches the new option comment, which treats no function the same as a null answer.

Around the same code, `LookupTranslation` and `SeekTranslation`'s `seek` lambda run almost the same query on Translations. Both match form, control, `"Index"` and property, order by rowid and take one row. The only differences are that Seek adds `(SIUnits <> 0) = ?` and also reads `Unit`. I fold them into one helper in the anonymous namespace. It takes an optional SI flag: no value leaves the SI condition out, which keeps Lookup matching rows regardless of SIUnits. Lookup reads the same columns plus an unused Unit. Seek still tries `siFirst` first, retries non-SI only when `siFirst` was set, and fills `unit` only for a row that is not disabled. Binding goes through `key()`, so null texts still match empty keys. The bind order must follow the placeholders, with the SI value last. In the ternary in Lookup, `kDisabledText` has to become a `QString` so both branches share a type.

Elsewhere, `QtSuiteDialogs` moves into its own library and header. A `NoSuiteDialogs` class in the interface header takes over from the benchmark's local copy. Start-up hands the store the Qt dialogs when none are set, so the store itself needs no widgets.

Tests should cover several points. With no `suiteValue`, `suiteBinPath` returns `dataFolder`, or `programFolder` when `dataFolder` is empty. A null answer from `suiteValue` falls back the same way. `OpenResourceDatabase` finds `programFolder/<locale>/Resource.mdb` without any program-files mapping. `LookupTranslation` ignores SIUnits and returns the disabled marker for a disabled row. `SeekTranslation` prefers an SI row when asked and falls back to a non-SI one. On a disabled row it leaves `unit` untouched. Finally, the texts library should link without the suite store.